If the program is killed or loses power in the middle of restoring a single vehicle card from a backup, the archive can be left inconsistent. The card's record may already carry the restored details while its image file is still the old one. For a card that is new to the archive, the record may be listed with no file at all. A half-copied file can also be left lying beside the real one. Make an interrupted card restore come out whole at the next start, with the card either as it was or fully restored, before any window shows it.

Today a card restore runs in three steps. CopioAccanto copies the image beside its final place, live_.salvo writes the record, and SostituiscoCon moves the copy over the old file. Failures the code sees are handled: a failed record removes the copy, and a failed replacement puts back the previous record or deletes the new one. A process that simply stops between the record and the replacement gets none of that. The record then says "restored" while the file on disk is the old image, or for a new card there is no file under it. Nothing at the next start notices.

Reordering does not fix this. Putting the file in place first just gives the opposite mismatch, a new image under an old record. The firmware update in the S19 archive has the same two-step problem and is moving to a small note, written before either step, that names the pending record and the provisional file. I want the card restore to use the same mechanism from NotaCambio.h so both behave alike. The sequence becomes: copy beside, write the note with the card serialized, save the record, put the file in place with FileAlPosto, then remove the note. At startup, CompletoRipristino reads the note and rolls forward. It moves the file into place and saves the record again, which is harmless if it was already saved, and only then drops the note. The note goes beside the kind's database, named after the archive with a .RIP extension.

The completion runs without the restore's context, so it must compute the target path exactly as the restore does. I'm pulling the folder and file checks (PercorsoInArchivio plus DentroCartella against radiceFile) into cartellaRipristino and percorsoRipristino, and the restore loop uses them too. That means setting s.FILE to the trimmed, upper-cased name before computing the path, not after the copy. The card goes into the note through QDataStream pinned to Qt_6_0. On reading it back, I reject it if the stream status is bad, if bytes are left over, or if SchedaNeiLimiti fails.

Several edge cases need care. A note whose card can't be decoded, has null fields, resolves outside the archive, or has no provisional file is dropped with a warning, because a restore always brings a file. If FileAlPosto or the record save fails at startup, CompletoRipristino returns false and keeps the note for another try. If the file was already put in place before the stop, FileAlPosto probably has to accept that the provisional file is gone; I still need to check that in NotaCambio. When the restore itself fails while placing the file, I grab errno before AnnulloCambio so cleanup doesn't overwrite the error class.

Outside this file, startup has to call CompletoRipristino for each card kind before any window opens, alongside the S19 completion. The public declarations for ScrivoNotaRipristino and CompletoRipristino go in the header.

The test should simulate a stop after each step on an existing card: after the copy, the note, the record, the file in place, and the note's removal. It should also stop a new card right after its record. In every case the next start should return true and leave no note. The card's NOTE should be the old one only when the stop came before the note was written, and the restored one otherwise. The file under the record should always match those details. A startup-level test should confirm that both an update and a restore interrupted halfway are completed before the UI shows them.